When the agent connects over wss:// and the server's certificate is refused, the drop carries no useful reason; the user can't tell whether the certificate is untrusted, expired or for another host. The refusal should be reported in plain words. That needs to be testable against a real TLS peer.

The test peer today can only serve plain ws://. `listen()` builds a `NonSecureMode` QWebSocketServer and then configures the "sip" subprotocol, listens on localhost port 0 and hooks `newConnection`, all in one body. To check that the transport turns certificate errors into a readable reason, I need the same peer running in secure mode with a throwaway self-signed certificate that the agent will not trust. That certificate probably comes from a test helper that calls openssl.

Duplicating that setup would be wrong. Instead I'll split the shared tail into a private `listenOn()`. `listen()` keeps making the non-secure server. A new `listenSecure(const QSslConfiguration&)` creates a `SecureMode` server, applies the TLS configuration, calls `listenOn()` and switches the returned URL's scheme to wss. The header needs a forward declaration of QSslConfiguration. The tests should pin down that connecting to this peer fails and that the reported reason mentions an untrusted authority, not a bare 1006.